The test support forces every in-process deck run to produce no result files for other tools. A test cannot exercise that output, though the runner accepts result paths. Separately, the helpers that mask the computing time in listings and pick values out of listing lines depend on std::regex. That is heavy to pull into every test and awkward when the search text contains regex-special characters. I want two things. A test should be able to ask a deck run for result files, with none still requested by default. Listing lines should be read without regular expressions, and masked output and extracted values should stay exactly as they are now.

Today `run_deck` takes the files, the keyboard text and the input file name, and fills `RunOptions` with only `input_file`, so a test has no way to request result files. I'll add a trailing `const ResultPaths& results = {}` parameter, which needs "results/results.hpp". The support code copies it into `options.results`. I should check that `RunOptions` really has that member. The default keeps every existing call unchanged.

The regex uses are small. `mask_volatile` looks for "Gesamtrechenzeit: +[0-9.*]+ Minuten". `heading_days` reads weeks and days from " Temperaturverteilung nach". `listed_values` builds `head + " +(\\S+) "`, and that splices the head text unescaped into a pattern. A regex-free scanner that all three share is simpler than hand-written loops in each place. It needs a literal match, a run of blanks, a run drawn from a character set, and a run up to the next white space. The set and word steps can report what they took, and once one step fails every later step fails too, so a whole line layout reads as one chain ending in `ok()`. With `positions_after(text, head)` for the start positions, each caller just scans from every hit. The regex pieces map one to one. " +" becomes `blanks()`. The character classes become `one_or_more_of`. "\S+" followed by a space becomes `word` followed by `literal(" ")`. Greedy matching gives the same result because blanks are outside the digit sets and `word` stops at white space.

For `mask_volatile`, a head with no valid figure after it must be left as it is. A hit that lies inside an already replaced span should be skipped. The text between matches has to be copied exactly. A test should pin down several masked lines in one text and a malformed "Gesamtrechenzeit:" line passing through unchanged. The existing golden listings and the heading-day and listed-value checks must keep passing unchanged.